The loops over the ship column table use the loop variable name `spec` in StoredShipRow and in ShipTableBlanking. That name says little about what each element is. Each element describes one column of the ship table, so the variable should say so. This makes the member-pointer access easier to read wherever the table is walked. Behaviour must not change.

StoredShipRow walks kShipColumnSpecs and, for each entry that one of its branches matches, fills that entry's member of the new row. When the placement is ShipPlacement::ByDock and the entry is a place column, the member is copied from the old row. A Level value goes through FractionText applied to the editor box. A Text value is copied from the box as is. ShipTableBlanking in ScenarioDocument walks the same table and writes ShipBlankText for every entry whose blank is not ShipBlank::Kept. In both loops the element is named `spec`. Expressions such as `row.*spec.member` and `t.*spec.box` then read as if they were about a specification, when each element stands for one table column.

I am renaming the loop variable to `column` in both places so the two walks read the same way. I am not renaming the ShipColumnSpec type or its fields, because that would spread into other code for no real gain. This is a pure rename: every condition, branch order and assignment stays exactly as it is. Any other loops over kShipColumnSpecs probably deserve the same name, so I still need to search for them. No new test is needed. The existing tests for storing and blanking rows should pass unchanged, in particular the ByDock case where the place columns keep their old values.